The Win32 tool window and the start-up yardstick window each register the same window class, with the same icon, cursor and background, in their own copies of the code. The yardstick also carries its own dialog-style message loop. These copies can drift apart, and then the measurements stop matching the real window. Some names also mislead. The "created event" call really starts the session. The suffix length constant describes only a read, yet it also caps what a player can type. Both windows should share one definition, and the names should say what they mean.

Today MainWindow::create calls a file-local registerWindowClass. It fills a WNDCLASSEXW with DEFAULT_ICON, the arrow cursor and the COLOR_BTNFACE + 1 brush, using MainWindowClass. The yardstick's createWindow fills an identical struct inline, except for the class name, and its wWinMain runs its own GetMessageW/IsDialogMessageW loop. I'm moving the registration into the shared header that already holds the frame style and the control plans. It becomes registerMainWindowClass, which takes the class name as a parameter because the two windows register under different names. The header also gets runMessageLoop. I prefer a name parameter over hardcoding one name, so both windows can still register side by side. The yardstick ignores the returned ATOM, and the main window still treats 0 as failure. Whether the tool's own loop should also use runMessageLoop still needs a look. I'll also update the header comment, since the layout now includes the class and the loop.

Next, runCreatedEvent becomes startSession on both the Win32 and Qt MainWindow, and the Qt main call site follows. The new comment lists what the start-up does. SuffixReadLength becomes LongestSuffix and keeps the value 3. Its users change with it: limitText, setMaxLength, isValidSuffix, readFieldTextForDisplay and the fuzzer. The Qt prompt and progress forwarders are renamed as well. A test should pin that validation and the display read still use the three bytes. The fuzzer already checks that the box shows the stored suffix from the three bytes read.